Two test suites each carry their own Intel HEX image generator. The copies differ in data pattern and buffer size, and only one of them can damage a checksum. Tests that build download images should share one generator so the copies cannot drift apart.

Today the download window test header declares hexImage(dataBytes, perRecord, damaged) and its source file defines it. The paced-port download test has a private copy in an anonymous namespace with no damaged option. That copy fills data with (address + i) * 13 % 251, while the window test uses * 7 % 251. Both emit records of at most perRecord bytes, a per-record checksum and the same end record. The window header's version adds one to the checksum of the first record when damaged is set. I'll move the function into a shared download/testing/HexImage.h in the download::testing namespace. The window test header then includes it instead of declaring its own, and the paced test includes it and adds a using-declaration. I prefer this to keeping the window header's declaration and having the paced test include that header, because that would pull in a window fixture it doesn't need.

There are edge cases. Collapsing the data patterns changes bytes in one suite, so I need to check that no test compares against exact payload bytes. The window test's source probably needs a using-declaration or qualified calls, since the function now lives in download::testing. The shared function must keep the damaged default of false so the paced test's two-argument calls still compile. It must also keep the behaviour that only the record at address 0 gets the bad checksum. A small test should pin down the exact output for a short image, including the end record and the damaged first-record checksum.